The header comment on correctVertices says the batched path gives the same result as calling the engine once per vertex. That is not exactly true: results can differ slightly. The comment should state the real tolerance and its cause, so callers and test writers don't expect bit-identical output.

Today the comment on correctVertices says that sending a curve through the engine as one array gives "the result of an engine per vertex, at the cost of a few". Read plainly, that promises output identical to shifting each vertex on its own. The array loops, though, use vector sin/cos. Those can differ from the scalar math in the last bits. So the batched and per-vertex paths can disagree by a tiny amount, and the comment overstates the guarantee. I'd rather state the bound than force the array path onto scalar math, because batching is the whole point of the design. The claim becomes "to within 1e-12 degrees", with the vector sin/cos named as the reason. I also fix the dangling "a few" to "a few calls". Only the declaration comment changes. Behaviour stays the same: the per-vertex fallback on refused vertices, and the preserved z and m.

A test comparing the two paths should then use a 1e-12 degree tolerance, not exact equality. Any existing test that asserts exact equality probably needs a look. The test should also cover a curve where one vertex is refused. That vertex must keep its coordinates while the others still match the per-vertex results within the tolerance.